For a single fund, the statistics view of the results window shows only the risk-figure table and the drawdown (underwater) chart. There is no way to see how the fund did month by month, or how the index did over the same months, without exporting and working the figures out by hand. I want that view to also show a year-by-month grid of the fund's returns beside the index's, with a yearly total. Gains should be shaded red and losses blue, as Korean market boards show them. A fund series should keep its current statistics view.

Today `switchView` puts the statistics view on choice 3. It shows `statsList` in `statsListRect`, a 400 by 355 block at the left. For a series it shows `histogramChart` beside it. For a single fund it shows `underwaterChart` instead and hides `summaryList`. `fillStatistics` fills the table, refreshes the histogram and returns early for a series. Otherwise it plots the two underwater series. The `Statistics` struct is gaining a `monthly` table that holds a single fund's returns and the index's, years by months. Nothing in the window shows it yet, so this part of the screen is the missing piece.

I want the grid below the existing content rather than in a separate view. It belongs with the risk figures, and the view choices are probably better left alone. So for a single fund I split the 355-pixel area. The top 200 pixels (`singleStatsHeight`) keep the table and the chart side by side. The grid fills a full-width band below them, from a 5-pixel gap down to the bottom of the old area. `underwaterChart` only ever appears for a single fund, so I can set its layout to the shorter height once in the constructor. `statsList` is shared with the series case, so `switchView` has to set its geometry every time. It uses the full rectangle for a series and the shortened one otherwise. That way, loading a series after a single fund, or the reverse, leaves no stale size behind.

Filling the grid reuses `fillList`, so the columns, the left-aligned label column and the right-aligned numbers match the other tables. The list is cleared before each fill so a reload does not add rows on top of old ones. `fillStatistics` already returns early for a series, so the fill goes after that return, and a series never touches the grid. Visibility follows the same rule as the underwater chart: shown only for choice 3 and a single fund.

For the shading I walk each row from column 1 onward, skipping the year label. I set a pale red or pale blue background from the sign of the cell. I take the sign from `monthlyCellSign` in MonthlyReturns.h on the cell's text, rather than parsing numbers in the dialog. That keeps whatever the table uses for a missing month, and how it writes a value, in one place. A sign of zero leaves the cell unshaded, which covers empty months and flat ones.

The workbook export probably wants the same grid as its own sheet, so someone opening the spreadsheet sees what the window shows. The `riskCellText` signature is also moving to take the stats row and a fund flag. The dialog only uses `st.monthly`, so neither change reaches this file beyond the new include.

The test should pin down several things. The grid is shown for a single fund in the statistics view and not for a series. It is hidden again after switching to view 0. With the fixture it has two rows, the fund's and the index's for one year. Column 13 is headed "연간". Each yearly cell's shade agrees with its sign: red dominant for a gain, blue for a loss, anything allowed for zero.